Windows still bind their controls to variables by position. The k-th control marked bound takes the k-th entry of a plain list, so reordering controls silently attaches the wrong variable. Remove the positional form so every bound control names its variable and is matched by that name. This file's progress test fixture has to follow suit.

Today Window has two constructors. One takes a VariableTable and goes through BindByName, which looks up each control's variable string. The other takes a vector of Binding and goes through BindInOrder. That path counts controls with bound set and requires the count to equal the list size, then hands out bindings in sequence. It also rejects any control that names a variable. Nothing ties a control to its variable except position, and a miscounted or reordered list is caught only as a count mismatch, if at all. I am dropping the positional constructor and BindInOrder. BindByName then simply skips controls with no variable name, and it throws when a named variable is missing from the table.

In this file the progress description marks ?THERMOMETER with bound = true and builds the window from {rt::Bind(&thermometer)}. I give the control the variable name "THERMOMETER" and pass a VariableTable mapping that name to the binding. Other descriptions and fixtures need the same switch, and the window build test should check that a table missing a control's variable throws invalid_argument.